Fetching a large device list from the built-in HTTP server is slow whenever the client advertises brotli support. The server then compresses the reply with brotli at its slowest setting, which costs roughly a second per megabyte of device list. Responses should still arrive compressed, but without this delay. Browsers and other clients that accept both brotli and gzip should get a quick, compressed answer rather than waiting on the encoder.

Right now the pre-routing handler only runs `refusalBeforeBody` and otherwise passes the request on. httplib then picks the response encoding from the client's Accept-Encoding header, and it prefers brotli whenever that is offered. Its brotli encoder runs at the slowest quality level, so a big device list spends most of its time being compressed. When brotli is not offered, httplib falls back to gzip, which is far cheaper and still shrinks the body well.

The least invasive fix is to strip "br" from Accept-Encoding before httplib looks at it. The other choices are worse. Building without brotli support hits every consumer of the library, and lowering the encoder quality would mean patching httplib. Setting the compression on our own responses would fight the library's automatic choice. The handler gets `const httplib::Request&`, but the object belongs to the server and is not a constant, so a `const_cast` to edit `headers` is acceptable. I'll state that reasoning in a comment. I'll do the edit first thing in the pre-routing handler, so it applies to every route.

Parsing needs care. The header can repeat, so I go through each entry in `equal_range`. The values are comma-separated tokens that may have leading spaces or tabs and `;q=` parameters. I compare only the name, lowercased, drop "br" and empty tokens, and join the rest with ", ", keeping their parameters. If only "br" was offered, the header becomes empty and the reply goes out uncompressed. A test should send "br, gzip" and expect gzip. It should also send "BR;q=1.0" alone and expect no encoding, and send "gzip;q=0.5, deflate" and expect the header left intact apart from spacing.